PCM files whose sample width isn't a multiple of 8 bits, such as 12- or 20-bit audio, get a wrong frame size today because the width is rounded down. Those samples sit in whole-byte containers, so the frame size should reflect that. Formats under 8 bits should still be refused.

When `ReadLinearFormat` doesn't recognise the format and the tag is `WAVE_FORMAT_PCM`, `LinearFrameBytes` currently returns `GetChannels() * (GetBitsPerSample() / 8u)`. Integer division truncates, so a 12-bit mono stream reports 1 byte per frame when each sample really occupies a 2-byte container. A 20-bit stream similarly gets 2 instead of 3. Anything below 8 bits happens to come out as 0, which callers treat as "not readable". That outcome is right, but only by accident.

I'll round the bit width up to whole bytes with `(bits + 7) / 8` and guard the sub-8-bit case explicitly, returning 0 there. I'm not rounding up unconditionally, because that would turn 4-bit PCM into one byte per sample. Sub-byte samples aren't laid out that way, and we don't read them at all. A comment should say both things. Tests should pin the frame size for 12- and 20-bit PCM and confirm that widths under 8 still yield 0. The existing 4-bit expectation in the stream test is going away, so whether it needs a home elsewhere still needs a look.